Dialog and message-box results are passed around as bare ints compared against IDOK and IDCANCEL, which lets any integer slip through as an answer. Dialog outcomes, message-box answers, and the test hooks that fake them should all use one typed answer, so the compiler catches mix-ups.

Today CModalDialog::DoModal returns an int that is IDOK or IDCANCEL, and EndDialog takes any int, mapping IDOK to Accepted and everything else to Rejected. The test seams copy that. runSettingsDialog in this recording-control header is a std::function returning int, and so are the calibrate hook, the MessageBoxRecorder answer and the message-box hooks. CRecordingControl::OnAviCommand checks answer != IDOK. Nothing stops a stray integer from being handed in as a result. I am moving everything to the Answer enum with Ok and Cancel, which probably lives in framework/MessageBox.h beside the hook types. That is why this header now includes it.

Changing only DoModal would break each comparison and test lambda that still returns IDOK. So I have to convert every EndDialog call, RunSettings, the fuzzer and test-main hooks, and MessageBoxRecorder all together. Any other IDOK or IDCANCEL uses still need a search. Tests should pin down two cases. A hook answering Answer::Cancel should leave OnAviCommand early, and Answer::Ok should go on to stop the preview.